The adapter-listing error codes are written as raw 32-bit hex literals with casts, each one repeating the shared object-error base by hand. Nothing in the source ties them to the toolkit's common error numbering, so the relation is easy to lose and hard to check. The codes should be expressed as that common base plus their documented offsets, 0xB700 to 0xB770 in steps of 0x10. Callers that compare against these codes must keep working, so the numeric values must not change.

Today each constant in adapter_errors, from EarlySuccess through SystemError, is a static_cast<std::int32_t> of an unsigned literal such as 0x8004B700u. The comment above them says they are offsets from 0xB700 in steps of 0x10, raised with the GetAdaptersInfo source, but the code spells out the full value every time. The high half, 0x8004, is the object-error base, and it is duplicated here instead of coming from the toolkit. If the toolkit's idea of that base is ever used elsewhere, nothing keeps the two in step.

My plan is to include toolkit/Error.h and write each code as toolkit::kObjectErrorBase plus its offset. That way only the 0xB7x0 part, the part this module actually owns, appears here, and it reads the same as the comment. I prefer this to keeping a local base constant in this header, which would just move the duplication. I will confirm that kObjectErrorBase is a constexpr std::int32_t that holds 0x80040000 as a negative value. If it does, adding a small positive offset cannot overflow and the results stay constant expressions, so the inline constexpr declarations still compile.

The values must come out bit-for-bit identical to the old literals, because callers probably compare raw error numbers. A test should check that each of the eight constants equals its former value, for example that EarlySuccess is static_cast<std::int32_t>(0x8004B700u) and SystemError is 0x8004B770u. It could be a static_assert or a unit test. Other headers that hard-code the same base are probably worth a look afterwards.